The move generator does more work than it needs to. When it builds the left part of a word before an anchor, it only looks at how many empty squares lie to the left, and ignores how many tiles are on the rack. It therefore explores left parts that can never become a legal move, since the anchor square still needs a tile. It also walks runs of tiles already on the board one recursive call per tile. I want the same moves generated, with less wasted search, because the search is on the hot path of computer players and self-play.

Today `leftPart` gets its limit only from board geometry. In `scan` that is `position - previousAnchor - 1`. In `searchFirstMove` it is the count of empty squares before the anchor, capped at `kFirstMoveLeftLimit`. With a rack of two tiles and six free squares to the left, the generator still tries left parts of up to six letters. Each of those uses up the rack before the anchor, and the anchor square still needs a tile of its own, so none of them can lead to a move. The `available()` mask will probably prune them in the end, but only after the graph walk is done. The fix is to cap the limit at the number of rack tiles minus one. For that I need the total tile count, not the distinct-letter bitmask `m_rackLetters`. So in `generate` I sum `m_rackCounts` into a new `m_rackTiles` member, right after the counts are filled. I put the `min` in one small helper that both call sites use, so `scan` and `searchFirstMove` cannot drift apart, and I declare it in the header next to `leftPart`.

An edge case is an empty rack. Then the cap becomes -1. I still need to check how `leftPart` treats a negative limit. It should behave the same as zero: try `extendRight` at the anchor and not recurse. If it compares with `> 0` before going deeper, that already holds. A count clamped at `UINT8_MAX` can't matter in practice, because the sum is only used as an upper bound.

The second part is `extendRight`. When the square holds a board tile, the current code follows that tile's child, pushes the letter, recurses at `position + 1`, then pops. A long run of placed tiles therefore costs a stack frame per tile. I will turn this into a loop. It follows consecutive board tiles with `childOf`, appends each to `m_word`, and bails out when there is no child or the word would pass `kMaxWordLength`. Once it reaches an empty square it does what the old empty-square branch did: record if the node ends a word and the position isn't the anchor, then try each letter in `all & m_checks[position] & available()`. The loop can push several letters, so I save `m_wordLength` on entry and restore it on every exit, including the early return. This stands in for the single `--m_wordLength` of the old code. The loop reads `m_line[++position]` past the last tile. That relies on a sentinel empty square at the end of the line, which the old recursion relied on too.

I also considered filtering impossible left parts inside `leftPart` by looking at remaining rack counts at each step. That is more code on the hot path, and a limit computed once per anchor gives the same pruning.

Tests should show the generated move lists are unchanged. That means the same moves and scores for a set of saved positions, including first moves, one-tile racks where the limit becomes zero, and long board words that reach the word-length cap. A check that compares against the pre-change move lists, or a self-play run with move checking on, would lock this in.